Pushing a new enforcement policy currently renumbers process identities right away, at the start of the conversion. Until the driver actually swaps to the new policy, and also when the push is refused, lid answers to the driver come from a numbering the driver does not enforce. Processes can therefore get the wrong rules, and after a failed push they are left with lids that mean nothing. The numbering used for answers should change only when the driver takes the new policy.

Today the header documents a single lid table under one mutex. en_lid_map_reset clears it to the default identity with the next lid at 10, and en_push_policy_to_driver calls it before converting the tables. en_lid_map_add then fills the numbering that the lid map answers from. The cause is plain: one table serves two roles at once. It is the numbering the driver enforces and also the scratch space for the policy being built.

I plan to keep two numberings in the map: the active one, which every answer reads, and an optional staged one that a push fills. The header gets a begin/commit/abort trio, and commit and abort do nothing without a begin. It also gets a generation counter that advances whenever the numbering in force changes. Commit happens right after a successful driver swap, and a scope guard calls abort, so a refused or failed push falls back without any extra paths. Since abort runs after a commit too, it must be harmless there. A reader can still compute lids just before the swap and reply just after it. Holding a lock across the whole lookup would stall pushes, so I add en_lid_map_lookup, which returns the generation it used. The reply path can then recheck under a reply lock and look up again if the generation moved. The lookup also separates too many lids from a failure, so the reply path no longer needs get's combined bool.

Tests should check that answers ignore a staged numbering, that commit adopts it and bumps the generation, that abort leaves the active numbering untouched, and that reset bumps the generation and drops any stage.